Once the vault is unlocked, copies of the master password and the derived keys remain in memory that has already been freed. They sit in the stack of the background thread that ran the key derivation, and in the stack the requests used before a lock. After an unlock finishes, or after the vault locks, these leftovers should be wiped, so that memory holds no password or keys the vault no longer needs.

Right now unlockWith starts a plain std::thread that captures the password by value and runs the slow key derivation. That thread is only joined at the next unlockWith call, if at all. Its stack holds the password and intermediate key material. When the thread exits, that stack goes back to the system untouched. lock() resets store_, which frees the keys held by the store. It does nothing about the stack the request handlers ran on while the vault was open.

I'll make unlockThread_ a WipedThread, which wipes the thread's stack when it is joined. I'll join it in finishUnlock, because posting that callback is the thread's last act, so the wipe happens right away and not at the next unlock. For the handler stack, lock() sets justLocked_. The caller reads it through takeJustLocked(), which clears it, and does the wipe itself, since the caller owns that stack. I still need to check that finishUnlock always runs after the thread has started, and that a later unlockWith join on an already joined WipedThread does nothing. A test should check that takeJustLocked reports true once after a lock, and that the unlock thread is no longer joinable after finishUnlock.